OCR runs process a document strictly one page at a time. A page is not even rendered until the previous page's result is stored, so a multi-page scan uses one core while the rest sit idle, and long documents take far longer than they need to. Several pages should be worked on at once, up to the machine's page threads and only while the system has memory for another page. Progress, counters, the text layer and the sidecar must still come out in page order. Cancelling or a failing page should still end the run cleanly, without writing output.

Right now `continueWithNextPage` increments `nextPage` and looks at one page on `pageTaskPool`. Only in that page's continuation does it either store a passed-through page or call `recognizePage`. When recognition returns, the continuation trims the heap, stores the page and recurses into the next one. Only one page's rasters are alive at any time, which keeps memory low but leaves every core except one idle. Trimming after every page is also suspect once pages overlap. `trimExcess` holds each heap's lock while it gives memory back, so running it between pages would stall the neighbouring pages.

My plan is a hand-out loop, `handOutPages`. It starts pages in page order while the run has not been cancelled or failed, `pagesInFlight < pageThreadCount()`, and either nothing is in flight or `memoryForAnotherPage` reports at least 256 MB available. I let the first page through whatever memory reports, so a tight machine still makes progress. Pages can finish in any order, so each one records its state in a `progress` vector: waiting, looked, returned or failed. `takeFinishedPages` then walks from `nextToTake` and stores pages strictly in order. When a recognised page's turn comes it emits `Phase::recognizing`, so the progress still counts 1..N even when page 5 finishes before page 1. The low-DPI count moves into `storePage` so it is also counted in order. Once a page is taken, its progress entry is cleared, because its lines now live in the slot.

Ordering failures needs care. I keep only the earliest failed index in `failure`, so the reported error is the one a sequential run would have hit. Once something has failed or been cancelled, no more pages go out. The run ends in `endPages`, and only when `pagesInFlight` is back at zero. That way nothing is written or removed while a worker still touches the run. The header comment for `cancel()` has to say this: it stops handing out pages and finishes once the pages in flight are back. There is one re-entrancy trap. A QtConcurrent continuation attached to an already-finished future may run synchronously inside `lookAtPage`, and that would call `pageReturned` and recurse into `handOutPages`. A `handingOutPages_` guard makes the inner call return, and the outer loop re-checks its conditions, so only the outermost call can reach `endPages`.

QPDF and Poppler objects are not safe to share across threads. I add a `documentAccess` mutex and hold it while looking at a page and while rendering it. Cleaning and recognition then run in parallel. Looking at pages, preparation, loading the models and writing the output move to `documentTaskPool`, so they do not take page threads away from recognition. That lets text-bearing pages pass by while others are recognised. Each page's recognition itself goes through a `SlottedRecognizer` that wraps `recognizer_`. The orientation probe reads four turns on threads of its own, so without a process-wide limit recognitions could multiply beyond the number of pages worked on.

The heap trim moves to `endPages`, and it runs only when `pageTaskPool()->activeThreadCount()` is zero. Until then, pages in flight reuse the freed bitmaps' memory. The `HeapPolicy` comment should be updated to match.

A test should set three page threads and use six pages, with the first page the slowest to recognise and autorotate on. It should assert that the phases are preparing followed by recognizing 1 through 6 in order, that the sidecar reads pages 1..6 in order, and that there are 30 recognitions. The most recognitions running at once should be at most 3 and at least 2, which needs a `mostAtOnce` counter on `ScriptedRecognizer`. The failure tests should still finish with the right error. The benchmark should gain a pages-at-once axis so the speed-up can be measured against running one page at a time.